The player cannot show subtitles. Subtitle streams in a file are never decoded or drawn over the video. Switching the audio display mode also leaves the old drawing on screen. Users want subtitles shown in time with the picture, and controls such as pause, frame stepping, stream selection, seeking and current-frame capture, so the player can act as a full media player and not just a decoder.

The per-playback state record has stream, queue and spectrum fields, with the spectrum ones ending at the rdft buffer and xpos. It has nothing for subtitles and no way for the owner's thread to ask the play thread to repaint. I am adding a subtitle decode thread that feeds a fixed ring of SUBPICTURE_QUEUE_SIZE entries. I am copying the video picture queue's model rather than guarding every entry with a lock. The subtitle thread writes at subpq_windex without the lock, because that slot lies outside the queued range while the queue is not full. The display reads and retires at subpq_rindex. Only changes to subpq_size go under subpq_mutex, and subpq_cond wakes the writer when an entry frees or the stream closes. Otherwise a close could leave the thread blocked forever. subtitle_ctx is atomic because it is set before the thread starts and read from several threads. The decoder itself stays owned by stream_ctx. Burning a subtitle into a picture changes it, so the play thread needs TSubtitleBurn to save and restore the pixels. That way a frame shown again, for example while paused, does not pile up overlays.

For the display mode toggle I use an atomic clear_display flag. The owner's thread sets it and the play thread takes it and blanks the area before its next drawing. Drawing from the owner's thread instead would race the renderer. The owner class also gains Pause, StepToNextFrame, Seek, CurrentFrame and stream-index setters. Tests should check that a full queue blocks the writer and that closing wakes it. They should also check that a shown subtitle leaves the saved picture unchanged once restored, and that toggling clears the old spectrum.